The noise-key argument is converted by a one-off helper. It always reports the failing parameter as "key", whatever the caller's argument is actually named, and it does not fit the generic argument conversion used elsewhere. Key arguments should convert like any other typed argument, and their errors should name the real parameter.

Today `arg_key(PyObject*, uint64_t&)` checks `PyLong_Check`. On failure it raises the cannot-cast error and then chains an Argument error hard-coded to "key". A plain `uint64_t` is also too generic to give a distinct conversion to. So I'm wrapping it in a small `NoiseKey` struct and specializing `ArgType<NoiseKey>::convert(obj, param, out)`, which is why this header now pulls in "python/command.hpp". A call site can then declare a NoiseKey parameter, and its non-int failures go through `name_argument(param)` with the caller's actual name. The include paths move from "module/" to "python/" along with the rest of the tree.

The overflow path stays as it is. `PyLong_AsUnsignedLongLong` returning -1 with an error set is still a failure, so negative or too-large ints are rejected. Callers of `arg_key` probably need to switch to reading `.value`, and I still need to check them. Tests should check that a non-int reports the right parameter name and that a value of 2**64 or above fails.